HEIF and AVIF photos come back with no date taken and no camera. The EXIF library's own HEIF/AVIF reader is left unused because a crafted file of a few megabytes makes it ask for gigabytes. Phone photos are now mostly HEIC, so sorting and naming by date fails for them. The reader should find the EXIF item in these files and report its date and camera. It must cover every item layout in use and match what exiftool reports where exiftool can read the file. Malformed files, such as an item pointing far past the end or outside its data box, must give empty fields.

Today ReadPhotoFacts reads the first bytes and hands known photo types to exiv2. IsPhotoType leaves HEIF and AVIF out on purpose: exiv2's parser for them keeps every enclosing box in memory while it reads a nested one. So a HEIC or AVIF file never reaches any EXIF decoding, and its Taken and Camera stay empty. That cause is deliberate, and I do not want to undo it by adding the types back to the list.

I will walk the boxes myself, in a separate source file, and give exiv2 only the EXIF block. The JPEG fallback, ParseExifBlock, already decodes a raw block through Exiv2::ExifParser::decode and then TakenOf and CameraOf. I will lift that into a DecodeExif helper that takes a string_view starting at the TIFF header. The JPEG path then calls it with the segment body after "Exif\0\0", still only when the segment lies wholly inside the data. The header gains IsHeif, which checks the first bytes, and HeifExif, which takes the read budget and returns the TIFF bytes, or an empty string when the boxes are unsound. In ReadPhotoFacts the HEIF check comes before the JPEG one and returns either way, so exiv2 never sees the container. The comment above IsPhotoType also needs updating to say where these items are now found.

The walker must handle what the item boxes allow. The iloc box comes in versions 0, 1 and 2; version 2 widens item IDs to 32 bits, and versions 1 and up carry a construction method. Method 0 means file offsets into mdat; method 1 means offsets into the meta box's idat. An item may be split into several extents, which must be joined in order. The item data begins with a 32-bit count of bytes to skip before the TIFF header. That count is 6 when "Exif\0\0" sits there, as in the HEIC files I build, and 0 in my AVIF case. The infe box names the item type "Exif", which is how I pick the item.

For malformed input, every offset and length must be checked against the file or the idat before any read or allocation. An extent at an offset near 0xFFFFFF00 must not wrap or read garbage. An idat-method extent starting at 0x1000 with a small idat must fail cleanly. Reads go through ReadAt under the budget, so a slow or short file just yields less. Any doubt means an empty result rather than a partial block.

The test builds files from small Box and FullBox helpers around a TIFF whose IFD0 holds camera "cam" and date 2026:07:14 09:31:02. For mdat layouts, the file offset is only known after ftyp and meta are built, so the builder calls itself once with the real offset. There are four cases: version 0 with one extent, version 1 with two extents, idat with brand mif1, and version 2 AVIF without the name prefix. Each must give that date and camera. Each must also pass ExpectPrefixesGiveNothingElse on the same file.

Where exiftool is installed, I compare Model and DateTimeOriginal with its JSON, except for the idat case, which exiftool does not read. Two hostile entries join HostileFilesGiveEmptyFields: an item pointing far past the file, and a two-extent idat item whose offsets fall outside the idat.